Squared distances between short rows, such as 2-D points, always go through the general exactly rounded summation, even though one or two squared terms need no such machinery. The kernel's squared-distance helper also keeps its own copy of the subtract-square-sum logic. Short rows should be cheaper. Results and overflow errors must stay exactly the same, and there should be one shared implementation.

Today squared_distance subtracts each coordinate pair, squares it with float_power, collects the squares and hands the list to value_fsum. For two or three-dimensional data, building a list and running fsum costs more than the arithmetic itself. I can shortcut by pair count. No pairs gives float 0.0, which is probably what fsum of an empty list gives. One pair returns its square unchanged. Two pairs need a single addition, which IEEE already rounds correctly, so it matches fsum. The one catch is overflow. fsum raises Overflow when finite terms sum past the range, while a + b silently gives inf. So I return overflow_error when both terms are finite and the sum is infinite, and let an inf term pass through. Three or more pairs keep using fsum.

I want kernel_squared_distance, which repeats the zip, value_sub, value_pow and fsum steps inline, to call squared_distance through its header. It should keep kernel_reject_overflow as the wrapper. Its old per-square overflow rejection probably still needs a look to confirm float_power reports the same errors. Tests should cover zero, one and two pairs against fsum, the finite overflow case, an infinite input, and a three-pair row.